Building with GCC 12 at -O3 emits a spurious overlapping-memory warning from the function that picks a legend node-name prefix for the dot output. This breaks warning-clean builds, especially with warnings treated as errors. The prefix it picks and the graph it outputs must not change.

legendPrefix starts from "legend " and, while any frame's UTF-8 name starts with the current prefix, prepends one underscore with prefix.insert(0, "_"). The logic is correct. But GCC 12 at -O3 inlines the front insertion and flags it as an overlapping copy, a false positive. I could silence the warning with a pragma or pass a different argument to insert, but either would depend on exactly what the compiler does. Instead I count the underscores in a size_t and rebuild the prefix on each iteration as std::string(underscores, '_') followed by "legend ". No string then inserts into itself, and I note the reason in a comment so nobody reverts it to insert.

The results stay identical. With no clashing frame names the loop never runs and "legend " comes back unchanged. After each clash the prefix has exactly one more leading underscore, as it does now. A test should pin these cases down: no clash gives "legend ", a frame named "legend x" gives "_legend ", and frames that also clash with "_legend " give "__legend ". I should also rebuild with GCC 12 at -O3 to confirm the warning is gone.